RunProcess hangs when the program it runs leaves behind a child process that still holds the output pipe. Under Wine, the first window of a session starts a desktop process that keeps its inherited stderr, so the read never ends. RunProcess should return once the program itself has exited, with its output and exit code collected.

Right now RunProcess calls ReadFile on the pipe until it fails or returns zero bytes, which only happens when every write end is closed. It calls WaitForSingleObject on the process only after that. Closing our own write_end is not enough, because any descendant that inherited the handle keeps the pipe open. Wine's desktop process does this, so the blocking read waits for as long as that process lives. The fix is to make the end of the process, not the end of the pipe, decide when we stop.

I will read only what PeekNamedPipe says is available, so ReadFile never blocks, and cap each read at the buffer size. I loop draining the pipe and waiting on the process with a 20 ms timeout until the wait stops returning WAIT_TIMEOUT. Then I drain once more to pick up output written just before exit. An overlapped read or a reader thread would also work, but both are heavier than needed. A test should run a program that spawns a long-lived child holding stdout or stderr, and check that RunProcess returns with the right output and exit code.